Some print-preview sources no longer match the project's formatting rules, so a format check flags them and unrelated edits pick up whitespace noise. Bring these files back in line with the formatter without changing any behaviour, so checks pass and future diffs stay clean.

In the TdlgPrintPreview constructor, the zooms table of caption/tag pairs is laid out as two aligned rows, but the column padding is off. After {nullptr, 0} there is one space too few before {"25%", 25}. In the second row, the entries from {"50%", 50} up to {"100%", 100} have one space too many. The formatter wants each column lined up across both rows, so the fix is only to re-pad the spaces. I am not splitting the table into one pair per line, because keeping two rows stays closest to what is there and is what the formatter produces here. The entries, their order, the nullptr separator marker and the tags for whole page and page width stay the same. The loop that builds pmPreview is untouched.

The related preview and print helpers elsewhere probably need the same pass. That means a one-line function body expanded into a block, and case labels with a statement and a break on one line split across lines. None of this changes logic. The check worth keeping is that running the formatter over these files produces no changes. Any existing tests of the zoom menu items or the print-range dispatch should still pass as they are.